The text reader and the data-file readers and writers behave badly at two edges. A number literal longer than the token buffer is silently cut, so its value can change: a long mantissa followed by an exponent loses the exponent, and "2.000…E+001" reads as 2.0. Such a number should be refused whole with a "number too long" message. Separately, paths that name a folder, named pipe or device should be refused as unopenable, without waiting on a pipe or leaving a message file. Links to regular files should still work. If the message file's name is taken by something other than a regular file, that thing is left alone and messages go to standard error.

Today the lexer treats an overlong number like an overlong identifier or string. It copies the first kMaxTokenText characters into the token text and returns a kTokenInteger whose text is exactly that long. For identifiers and strings that is a tolerable truncation. For numbers it is wrong, because the cut drops digits that matter. An exponent beyond the cut vanishes, and a long fraction or a long run of leading zeros turns into a different value. The caller gets a plausible number with no warning. So I want the lexer to consume the whole numeric literal and report a single refused token, which describe prints as "C:263", plus an "ERROR: **LEX  number too long" message. Overlong identifiers and strings keep their current cutting. The existing test becomes about texts and lines, and its number step now expects the refusal.

I choose refusal over a larger buffer or lossless parsing because any limit can be exceeded. A visible error is better than a silent wrong value. The refusal must swallow the entire literal, including an exponent, a signed exponent, and underscore-separated digits. The token that follows must then lex normally, whether it is "7.5", an identifier, a ";" or a "..". I will pin that down with cases that have a following token. A number of exactly kMaxTokenText characters must still fit and read as a real with no message file created. I build that boundary case from the constant so it stays correct if the limit changes. A number of leading zeros is refused by length even though its value is small. Length, not value, is the rule.

The second problem is opening paths. SCopen, the ASCII-IO reader and writer, the wave loader and the host's data-path commands should accept only regular files. A folder, named pipe or device should get the caller's usual "cannot open" result. Opening a FIFO for reading probably blocks until a writer appears, so the check has to happen before any open that could wait. Links must be followed, so the test is on the resolved target, not on the link itself. The message file for a link is named after the link and placed next to it, e.g. link.lst. No refused source may leave a .lst behind, and SCopenCount must stay at zero.

The message file needs the same treatment. The current fallback test only covers a directory occupying the .lst name. I want the same behaviour when a pipe or device sits there: report "Cannot open message file", send messages to standard error, and never wait on or overwrite that object.

Because the same three non-regular kinds recur across the text reader, ASCII-IO, wave player and host tests, I will put them in a shared test fixture header. It creates a folder, a FIFO and a device path, each optionally with a suffix. It offers a guarded call that unblocks the pipe if the code under test does hang, and it checks afterwards that nothing was changed. The ASCII-IO write-failure test currently skips without /dev/full. It can instead use a file-size limit on an ordinary path, since /dev/full would now be refused as a non-regular file.

Downstream, ASCII-IO needs cases where an overlong data value or channel count yields the lexer message. The row stays aligned and reads as 0.0, and an overlong count gives the counts error. The host tests should check the exact FALSE replies for reading and writing commands given non-regular paths, and check that links to a regular table still load.